The test ASwitchThatTimesOutAfterFourSecondsSaysTheNetworkIsUnavailable is flaky. It advances the fake clock as soon as the server counts the request, but the session may not have finished sending yet. The test should advance the clock only once the request has actually gone out, so it passes every time.

Today the test waits only for server.requestCount() == 1 and then calls host->advance(3.9) and host->advance(0.2). The idle time-out counts from the last byte the session sent, and the session's network thread records that moment itself. That can happen after the server has already read the request. If the clock moves first, the time-out is measured from a later point than the test assumes, and the timing around four seconds goes wrong.

I'll hook taskDidSendBodyData on the delegate of serverSwitchManager() and set a shared atomic flag once the body is fully sent. When an expected length is given, that means total >= expected; otherwise it means any bytes at all. The wait then needs both the request count and the flag. I'm not adding a sleep or a larger margin, because neither removes the race. The flag is shared-owned and atomic because the callback runs on the network thread. A small RAII guard clears the callback afterwards, so later tests, and any early exit from an ASSERT, do not keep a dangling hook.